The fax printer's output (the ovk stream of tags and raw scan lines) can only be converted from a file on disk into a fax file. A caller that already holds the stream in memory, and wants the pages themselves rather than a fax file, must write a temporary file, convert it, then read the fax file back. I want the same stream converted straight from memory, with each page (its resolution, its line count and its scan lines) handed to the caller. The pages must match what the fax file would contain, and a truncated stream or a caller that stops accepting lines must make the conversion fail.

Today COvkConverter has one entry point, Convert(sourcePath, destinationPath). It opens the source as a UniqueFd, fills a fixed 64 KiB readBuffer_ in large reads, and writes finished pages through an output_ descriptor. Refill, ReadByte and NextTag all assume the bytes come from that descriptor. There is no way to feed it memory, and no way to receive a page other than as part of a written fax file.

Writing the memory to a temporary file and decoding the result would work, but it costs disk I/O and a round trip through the fax encoding only to undo it. I would rather keep one parser and change what sits at its two ends. On the input side, readBuffer_ becomes a pointer to the block at hand: either a separate fileBuffer_ filled by Refill, or the caller's memory. When no file is open, Refill returns false, because memory is handed over whole and its end is the end of the stream. On the output side, output_ gives way to an OvkPageSink with BeginPage(fine, lines) and Line(line). The fax file's pages become one such sink, so the file path and the memory path share every tag decision. The main loop moves into a Run that reports failure when a page cannot be handed on. A public header, faxtiff/ovk_converter.h, declares the sink and the memory entry point.

The edge cases I have to respect are an empty stream, a null pointer with size zero, text without any tags, a stoppage with no page open (such as the second of two in a row), landscape and legal pages with whitelines gaps, resolution switches between pages, a sendblock that promises more bytes than remain, and a sink that refuses a line. The first cases should succeed and produce exactly the pages the file path produces. The last two should return -1. Once a line is refused, the converter must stop at once and not start another page. While I am reworking page_, I may also allocate it lazily, so that blank lines past usedLines_ are never touched and a page costs only the lines that carry ink.

The test compares both paths on the same input. For the sample file, a hand-built stream with landscape, letter, legal, whitelines, a doubled stoppage and both resolutions, a tagless string and an empty string, it converts once to a fax file and once into a collecting sink. It then checks that the page counts agree and that each page matches. A page's fine flag should match the written page's yResolution being above 100, its line count should match the page length, and its bytes should equal the loaded image. For normal pages the loaded image probably holds every line twice, so the test compares against every other line of it.

The failure cases need their own checks. A startpage followed by a sendblock of 216 with only 100 bytes must return -1. A sink that accepts ten lines and then refuses must give -1, with exactly one page begun and exactly ten lines collected. A null pointer with size zero must return 0.

The fixture's existing Convert, Pages and Page helpers already cover the file side. The new test only needs the header included and a small collecting sink defined next to it.